The HTTP client's GET reports a failure only as a text message and a success flag. A caller cannot tell a timeout from a refused connection, a TLS failure, a bad URL, a non-2xx answer, or an abandoned request without matching strings. Each failed response should carry a kind of failure from the project's common error codes, with the message kept as it is now. Success should stay "a 2xx answer read whole" and be derived from there being no error. Callers need this to decide whether to retry, report, or give up.

Today `Get` builds its outcome from `FailureText`, which returns a string for the log: abandoned on stop, the three kinds of time-out, a refused status line, an oversized body, the socket-opening error, the trust check's error, the header-too-long case, libcurl's own text, and finally a non-2xx status line. `success` is a separate bool set from whether that string is empty, and any `TransferError` thrown during setup simply supplies `what()`. The kind of failure is known at each of these branches but is thrown away.

The `HttpResponse` struct in the header will hold a common `Error` instead of a string, and `success()` becomes a method returning `!error`, so the two can never disagree. In this file I turn `FailureText` into `Failure`, returning `{code, message}`, with every message text kept as it is. Stop gives Stopped, the three time-outs give Timeout, a refused status, an oversized body, the header-line limit and a non-2xx status give Protocol. The socket-opening and trust errors already arrive as `Error` from their helpers, so I pass them through untouched. `Transfer::connect_error` becomes an `Error`. `OpenTcpSocket` no longer takes a `stopped` flag and reports a stop as a Stopped error instead, so `OpenSocket` sets `transfer.stopped` from that code.

For a plain libcurl result I need a mapping. I could put a long switch in the function, but a small constant table pairing `CURLcode` with `ErrorCode` reads better and can carry a comment per group. Timed out goes to Timeout. Resolve, connect, send/receive errors, got-nothing and partial file go to Network. The SSL family goes to Tls. A weird server reply and bad content encoding go to Protocol. A malformed URL goes to InvalidInput. Anything unlisted falls back to System. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous. Before any socket exists it means the scheme is not http or https, which is the caller's fault. After a socket exists it means the reply's status line was not HTTP/1.x. So I decide it by whether `transfer.socket` is still `CURL_SOCKET_BAD`. That should hold, since the socket is recorded when it opens, but it deserves a check.

`TransferError` has to carry a code too. I give it a constructor taking a message and a code that defaults to System, since most throws are setup failures, and one taking an `Error`, so the stop and total-time-out throws in `LookUpForLibcurl` and `Get` can pass `Failure(...)` straight through. `AsError()` lets the catch in `Get` fill `response.error`. The name-lookup failure is not a setup problem, so it is thrown as Network explicitly. The "request ended without a result" throw stays System.

The order of checks in `Failure` matters and stays the same. Stop wins over time-outs, and our own time-out flags win over whatever libcurl reports. The connect error is only used for `CURLE_COULDNT_CONNECT`. The trust error comes before libcurl's generic text. Callers elsewhere that read `response.success` or use `response.error` as a string will break and probably need updating. The tests do, and other users of the client still need a look.

Tests should pin down Protocol for every non-2xx status with the status line unchanged, and None on success. They should also cover Network for a refused port with its message prefix, and Timeout for the read time-out with its exact text. Ideally they would also cover Stopped, a TLS verification failure, an unsupported scheme as InvalidInput, and a non-HTTP reply as Protocol.